The Top page's control table says it lists controls in the order a click tests them, but that is not the order the paint draws them. The paint picks rows before the canvas and after the tab row from two hand-kept lists of label codes, which can drift from the table. The page state also uses bare integers for flags, modes and comment topics, with magic selector numbers mapped to help comments by a chain of ifs. The table should be the one place that fixes draw order, draw phase and click order, and the state values should carry their meaning.

Today kTopControls is a fourteen-entry array of ControlRow built with designated initialisers. PaintTopPage calls DrawControls twice. The first call passes the codes for the title, get image, the reset mark, the language heading and switch, and the note-code heading. The second, after DrawTabRow, passes the comment switch, the reset-mark heading and the six legend codes. Each control's code is therefore written once in the row and again in a code list. A row added to the table but left out of both lists is never drawn, even though it can still be clicked. The reset mark borrows a fake code, kResetMarkCode, only so that a list can name it.

I'll have each row carry its own DrawPhase, BeforeCanvas or AfterTabRow, and build the rows with the shared Rows<TopPageState> builders (Label, Heading, Mark, plus InFont, TextIn, TextDown, Hits, PressedWhen, Does, DrawnAt). The paint then asks DrawRows for one phase at a time. I'll order the table as the paint draws it. The header comment in the shared rows file now says that paint and hit testing both follow the table's order, so I'm changing the file comment too. I considered keeping the code lists and only checking them, but that keeps two sources of truth. The K.eye and Add pages are moving to the same builders, so the Top page should match them. A small Legend helper keeps the six legend rows short: it sets the 12-pixel font, the key or meaning colour, and the after-tab-row phase.

Reordering changes which row a click tests first. From the rectangles I can read, the title hits 0–24, the reset-mark heading 76–92 and the mark 92–122. The language rows sit near 522–542 and the legends from 574 down. Nothing overlaps, so the order probably doesn't change which row a click reaches. The get-image and comment-switch labels have default hit areas, and I still need to confirm those don't overlap either.

The state values become typed. HelpSwitch, OpenRequest and FirstCapture become bool or enum values, LightCoreMode becomes CoreMode and KeSizeSelector becomes KeyeSizeSelector. PageCommentRequest becomes CommentRequest::TopIntroduction, and TopCommentSelector becomes TopTopic. ToggleComments can then just flip the flag, choosing the comment-switch topic only when it turns on, which is what the old branches did. The three selector constants and the if-chain become a kTopicComments table: comment-switch to 15, reset-mark to 16, language to 22, drawn by DrawTopicComment. std::exchange keeps the rule that a topic is shown once and then cleared. TakeCommentRequest replaces the compare-then-clear of the request.

The early return when comments are off stays. The selector is left untouched in that case, so a chosen topic waits until comments come back on, and I'll say so in a comment. EnterTopPage stops clearing RecallRequest, which is now a flag the K.eye reset sets and clears. I still need to check that nothing else relies on the Top page clearing it on entry. Other users of these shared fields need the same type changes, including the K.eye and Add pages, the paint loop and the state headers.

Tests should check several things. First, each phase draws the same rows, in the same order, as the two old code lists did. Second, a click on each hit rectangle reaches the same action as before. Third, toggling comments on selects the comment-switch topic, and toggling off leaves the selector alone. Fourth, the introduction request clears itself and resets the topic. Finally, a topic comment draws once and then clears, and waits while comments are off.